The consistency check on book rows is built around the A book alone. Its only option is a bare process-events flag, so it cannot tell which book it is checking. The B2 book is prepared on a separate, near-duplicate path. I want one general way of describing a book (its name, its list prefix and similar) that the scan, the catalogue prefetch, the stored-book check and the row check all share. Then the A and B2 books go through the same code, and adding another book does not mean copying the whole path again.

Today checkBookRows takes the rows, a count, the UI and a plain bool that says whether to pump events while checking. Callers such as checkStoredBook pass that bool straight through. Nothing in the call names the book kind, yet the rest of the pipeline is moving toward a kind descriptor. ScanOptions now carries a kind. MonthReader takes kind.listPrefix. prefetchCatalogue takes the kind. The B2 preparation becomes prepareUnstoredBook(ctx, kind), and its error message builds the book name from kind.name. The row check has to follow so that a kind flows through every stage the same way. A second bool or an extra kind parameter placed next to the bool would work, but a small options struct with designated initializers (.kind, .processEvents) matches ScanOptions. It also keeps call sites readable where a bare true/false would not be.

For this test file, every call moves from the trailing bool to an options value built with bookKindA(), keeping the same processEvents value each test used before. The assertions stay as they are: the CRLF report text, the error count, the three title lines when nothing is wrong, the earlier file left untouched, zero pending-event calls when events are off, and the runtime_error with no panel shown when the folder is missing. I expect the output for kind A to be byte-identical, so the tests should pass unchanged apart from the call form.

Elsewhere, checkStoredBook takes the same options shape, and its callers (prepareBookOfPeriod, correctPrescribedCapsules) pass bookKindA(). The report file name DM.RMNRA.TXT is probably still tied to kind A, and that needs a look once a non-A kind reaches the check. A later test could pin down what a B2 kind writes.